The sources are formatted inconsistently. Some files put one space before a trailing comment and others put two. Constructor initializer lists are indented differently from file to file, and short lines are wrapped unevenly. Every edit therefore picks up stray whitespace noise, which makes reviews harder to read. The whole codebase, this step header included, should follow one consistent formatting style so that later diffs show only real changes.

In this header, tStepError's constructor wraps its initializer list onto a second line even though the whole thing fits on one. The trailing comments on volts and on the tStep member ltSigList are separated from the code by a single space. Elsewhere in the project the same choices differ: some files use `} // namespace`, some columns of `///<` comments are ragged, initializer lists are indented four spaces, and empty constructor bodies are written as separate braces. Nothing here is a behaviour problem. The rules simply are not applied uniformly.

I apply one style across the tree rather than touching this file alone. That style uses two spaces before trailing comments, aligns comment columns within a block, joins lines that fit the limit, and rebalances long argument lists. Because the change is purely cosmetic, no declarations, types, array sizes or index comments change. The tStep members stay in the same order with the same defaults, and tStepError keeps storing Text. The one check is that the project builds exactly as before and existing tests still pass. A useful guard is running the formatter in check mode, so that new drift shows up early.